When a fact is too wide for its room on a face, the only option today is to shrink it or cut it. Facts that contain spaces should first try wrapping onto a second line, split as evenly as possible. That keeps them readable at full size before they get shrunk.

Today fitLine handles a fact that is too wide by scaling it down to a minimum scale. Past that it cuts the text, and those facts are recorded as overfull. Nothing offers a wrap at a word boundary, although a two-word fact like a date rule would often fit whole on two lines. I want a helper that takes the shownText of the fact. If it already fits in the width it returns nothing, because one line is better. Otherwise it tries every space and keeps the split whose wider half is narrowest, as long as that half fits. If no split fits it returns nothing, and the caller falls back to shrinking.

For edge cases, I trim both halves and skip any empty half, so repeated or trailing spaces cannot produce a blank line. The loop runs only while the space index is greater than 0, so a leading space ends it before any split is tried. The header needs optional and utility. Callers that lay out faces probably still need a look to use the helper. Tests should pin down three cases. Text that fits gives nothing. An uneven sentence gives the most balanced split. A single long word gives nothing.